When a spool write fails partway because the disk fills, the spool file is left ending in a fragment: part of the message, or the message plus a lone carriage return. Anyone reading or appending to the file later finds a cut line at the end. The file should instead end on the last complete line, while the warning and the closing of the file stay as they are.

Right now SpoolTraceLine writes the text and then "\r\n" through WriteAll, which only compares the byte count that _lwrite returns. On a short write it closes the file and returns 0, so the caller warns, but whatever the device accepted stays on disk. The test pins that leftover exactly: 92 'c' bytes in the message case, and 91 'c' plus "\r" in the line-ending case. I want one helper in the spool code that records where the line starts, writes both parts, and on any shortfall seeks back and truncates there. I use SetFilePointerEx and SetEndOfFile on the handle instead of _llseek so positions past 2 GB stay correct. Truncating frees space, so it should still work on the disk that just filled. If reading the start position fails, I skip the truncation and just report the failure. WriteAll then has no callers left, so it goes.

In the test, the per-case onDisk field goes away. Both cases, third lengths 91 and 200, must now leave exactly full1 + "\r\n" + full2 + "\r\n". The existing checks for the warning, the closed file and polling going on into the list stay the same.